The C++ sources are formatted inconsistently. Some statements wrap early, others run long, and lambdas and argument lists are laid out differently from file to file. Bring the code in line with the project's formatting rules so that reviews stop being cluttered by whitespace noise. Behaviour must not change.

In ExtensionRegistry::RemovePlugin, the predicate lambda passed to std::remove_if opens its brace on the same line as the parameter list, and its body sits on a separate indented line. In CreateView, the ornlog_error message about a view that could not be created is split across two lines, even though it fits within the line limit that the other reformatted files seem to use. Both layouts probably come from an older formatter configuration. The rest of the code base is being reflowed to one style: short lambda bodies go on the line after the signature, with their braces on that same line, and streamed messages are joined when they fit.

I am only changing whitespace and line breaks. The erase-remove logic, the message text and the no-op deleter returned on failure stay exactly as they are. I will apply the same formatter across all the affected files in one pass rather than editing each by hand, so the style stays consistent. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a check that the formatter leaves the tree untouched would catch drift.